The main window has no Help menu, so there is nowhere to see which keys do what, or what the program is, which version and which toolkit it was built on. It also cannot open a program named on the command line: you always have to go through File > Open after start-up. I want a Help menu, reachable with Alt+H, with a "Keyboard Shortcuts" entry that lists every key and an "About Quodlet" entry. I also want `quodlet FILE` to load that file at start-up exactly as Open would. If the file cannot be read, the user should see the usual error and the window should stay open.

Today the menu bar built from kMenus has two titles, File and Debug. The expected menu log in this test file ends at the Examples submenu's "end submenu". MenuCommand handles items 0 to 9. RunQuodlet takes only the debugger and the layer, opens the window, starts up and enters the event loop. A program reaches ROM only through the Open/Reload commands or the example loaders. The command-line help already starts with "Usage: quodlet [FILE]", but nothing carries a file from the command line into the running window.

For Help I will add a third title, "&Help", with two items numbered 10 and 11. Numbering continues after kReload = 9 because the comment says item numbers need not follow display order. I do not want to hand-write the shortcut text. Instead I will build it from kMenus itself. Every item whose text has a tab contributes "key\tlabel", with the mnemonic marks stripped. After those come a fixed line for holding Escape, one "Alt+X\tOpens the … menu" line per title, taken from the letter after '&', and a closing line about underlined letters. This way a shortcut added later to a menu entry shows up without anyone remembering to edit the help. The alternative of walking the separate Shortcut table would lose the human-readable command names that the menu texts already carry. The About text is QUODLET_VERSION, a one-line description and the licence. It adds "Built on …" only when the debugger knows a toolkit version, so a test layer without one still gets a sensible message. Both texts use "\r\n" because they go through layer.Show, like the other messages.

For the start-up file, RunQuodlet gets a programFile parameter that defaults to empty, so existing callers keep compiling. After StartMainWindow succeeds it calls LoadProgramPath, the same path Open uses. That makes errors, lastFile, programLength and the listing refresh behave identically instead of having a second loader that could drift. The file must load after start-up; otherwise the start-up reset would overwrite it. Argument parsing belongs to a separate ReadProgramFileArgument with its own cases, such as "--" before a dash-named file and rejection of two files or unknown options. That code is tested elsewhere.

In this file, kMenuLog has to grow by the Help title and its two items. I will lay it out one entry per line, because the packed rows would become unreadable with the new entries. Every test that compares menuLog then also checks the new menu.

The Help test chooses both items and checks the two titles. It checks that the key list contains each menu shortcut line (F7, F5, Ctrl+O, Ctrl+R), the three Alt lines and the Escape line. It also ties the number of newlines to layer.shortcuts.size() + 4. That pins "every registered shortcut is listed" without hard-coding a count: if a shortcut is registered without a menu label, the count breaks. The About text is compared whole, with toolkitVersion set to "Qt 6.4.2".

The start-up test writes a small assembly file to testing::TempDir(), " LDM 7\n XCH 3\n". It expects ROM bytes 0xD7 and 0xB3, programLength 2, lastFile equal to the path, the first listing line "000 D7    LDM 7", and no messages. It then removes the file and runs a fresh Session against the same path. That run must still return 0, show exactly one "file error" message, and keep programLength at 32, the length it has when the file is not loaded. The test includes <fstream>, <cstdio> for std::remove and <algorithm> for std::count.